Loading a script reads the whole file into a std::string, and the loaded lines then keep their own copies. Saving rebuilds every line with CR LF even when most of the script is untouched. Long or piped scripts should load into a block the lines can refer to. Untouched stretches should then save straight from the loaded bytes. Small callers that just want text should still get a string.

Today FileSystem::readAll clears a std::string and fills it, either in place or by appending each piece read. It stops at end of file, trims the string to the bytes read, and returns Ok. Script loading and the tool's readers (runTempo, readInput) all share this one signature. I want script loading to keep its bytes in a ByteBlock that loaded lines can point into. Then writeScriptLines can emit runs that stand as loaded straight from that text instead of copying them line by line. So readAll's out parameter becomes a ByteBlock: resize(0) at the start, append of a view for each piece not read in place, resize(got) at the end. Callers that only need a small string should not have to deal with blocks, so I add a non-virtual readText that reads into a block and assigns its view.

readText must still honour the header's promise: on ReadError, out holds the bytes read before it. So it assigns the block before returning the status. Every override, including the test fakes and the in-memory fuzz filesystem, has to switch to the ByteBlock signature. Tests should pin down several things. Edited scripts with mixed line ends still save as their lines with CR LF. A disk that fills during a direct write leaves the old file. A large pipe read to its end still loads every line.